The link class is one flat surface. Exchange control, interruption, program-entry state and recovery steps all sit directly on it. readUnitProgram also decides from a bool whether to report problems through the link's own messages. The unit check has to be moved onto the split interface so it still builds and behaves as before.

In this file, checkMachineUnit opens its exchange with link.tryBeginWithoutUnit. stoppedOrLost asks link.sendInterrupted() to tell a Stop apart from a lost port. The read-back calls readUnitProgram(link, false), meaning "don't report". The link is being split into parts: exchanges() for begin, interrupt, abort and busy; farEnd() for what is known of the unit's entry state; recovery() for ending entry and naming the unit. readUnitProgram's flag becomes a platform::Messages pointer, so the caller chooses where failures are shown instead of the link owning the message sink. Here that means exchanges().tryBeginWithoutUnit, exchanges().interrupted(), and passing nullptr for the reporter. The check has always stayed silent and fills status.detail, so nullptr keeps that.

readUnitProgram also stops echoing the reply to the debug output, and some callers may have depended on that; this still needs a look. A test should pin down three outcomes. A stop during the check leaves the detail "stopped". An exchange already running gives "another exchange was running". A silent unit still ends as NoUnit without any message box.